The Kotlin parser misses many function declarations. It fails on extension functions such as "fun String.shout()", on back-quoted names often used for test functions, on annotations that share the line, and on modifiers like actual or external. These functions should be found by name.

Right now the function pattern in KotlinPatterns allows only a fixed set of modifiers before fun. After that it takes an optional simple type-parameter block, then needs a plain \w+ name followed directly by an open paren. So "fun String.shout(" does not match, since "String." sits between fun and the name. A back-quoted name such as `reads a line` fails, and so does any line that starts with an annotation. I want to keep the single-regex approach the class is built on, not add a separate pass. The plan has several parts. I allow leading annotations, including ones with a parenthesised argument list. I add final, external, actual and expect as modifiers. I make the type-parameter block lazy; "<reified T : Any>" already passes the old block. I add an optional receiver made of word characters, dots, angle brackets, question marks, commas, spaces and stars, ending in a dot. Because the receiver part is greedy, it ends at the last dot before the name. Last, the name may sit in backticks, and the captured group drops the quotes.

There are edge cases. A receiver in a function-type parameter, as in "block: Builder.() -> Unit", must not be read as an extension, because the receiver part cannot cross the open paren of the parameter list. "fun interface Action" must yield no function. Tests should check each of these cases by name.